The areas listing for a gauge should give every parent and child mouse area as a real box in background-bitmap pixels, at any depth. A box of 0, 0, 0, 0 means "covers what encloses it", and the outermost level is the gauge's bitmap. Today that resolution happens only at reporting time, apart from the placement rules, so the listed boxes can differ from where the areas actually lie.

Today `placed_areas` starts its parent stack from a default `Extent{}` and lets `place` work against it. Only when it stores each entry does a `bounded` lambda replace an extent marked `unbounded` with 0, 0, gauge_width, gauge_height. So the bitmap size never enters placement itself. The parent pushed on the stack is the raw extent, not the bounded one, and any area laid out inside it is placed against that. The width and height are patched onto the output afterwards, which is a second rule beside `place`, and the two probably do not agree for every nesting.

I want the bitmap to be the real root: the stack starts as `Extent{0, 0, bitmap.width, bitmap.height, false}`, and `place` alone resolves 0, 0, 0, 0 boxes at every level. The stored box is then just the extent's fields. The function takes a `PixSize` and becomes `place_mouse_areas`. `PlacedArea` moves up in the header next to the hit-testing declarations, with `rect` defaulting to null. The loop gets simpler: a parent-end pops while more than the root remains, other kinds besides parent and child are skipped, and a parent pushes its extent after being recorded. Depth stays `parents.size() - 1`, so outermost areas are still 0.

The `areas_json` caller passes `gauge.bitmap_size` directly. A test should pin down that a nested 0, 0, 0, 0 child takes its enclosing parent's box, that a top-level one takes the bitmap size, and that a stray parent-end never pops the root.